The SMTP limits tests drive each in-process session through the far end of a socket pair with their own small client. That client has its own send, reply-reading and command code, and its own receive time-out. This duplicates the shared SMTP test client the other server tests already use, so any fix to reply parsing or waiting has to be made twice, and the two copies can drift apart. I want these tests to speak to the session through the shared client, with no change to what they check.

Right now `Session` in the limits test owns a `UniqueFd peer` and a private `buffer`. It sets `SO_RCVTIMEO` to 10 seconds so a broken server fails the test instead of hanging it. It writes with `send(..., MSG_NOSIGNAL)` and assembles multi-line replies itself: it splits on CRLF and keeps reading while the fourth character of the current line is '-'. `Command` appends CRLF and returns `""` if the send fails. `SmtpClient` already does all of this for the module tests, where its `Reply` returns one whole reply, or `""` when the connection ended or nothing came in time. The only thing it lacks is a way to start from a socket that is already connected, because it only knows `Connect(port)`.

So the smallest step is to let `SmtpClient` take over an existing connected descriptor and have `Session` derive from it. The adopting call must also clear any leftover read buffer, so a reused client never returns stale bytes. I considered keeping `Session` separate and holding an `SmtpClient` member. Inheritance is simpler because the tests call `Command` and `Reply` directly on the session object, and those call sites can then stay as they are. The private `peer`, `buffer` and the hand-written methods all go, and so do the `sys/time.h` include and the direct gtest include. `EXPECT_EQ` is still used, so gtest has to come in through the remaining test headers; that needs a check.

The destructor still has to close the client end before `thread.join()`. The session only stops once it sees end of input, so `Close()` must run first, just as `peer.Reset()` did. The explicit 10-second socket time-out disappears. Waiting is now bounded by `Reply`'s own limit, which defaults to 30 seconds, so a hung server still fails the test, only more slowly. The send path should behave the same on a closed peer. That probably holds if `SmtpClient::Send` avoids SIGPIPE, which is worth confirming.

No new behaviour needs a test of its own. The existing limits tests, which cover RCPT and end-of-data mailbox limits and the unanswered recipient look-up, must pass with the same reply codes through the shared client.